The test fixtures give each test a shared-memory segment name through a protected member called `name`. That member breaks the naming convention the rest of the code follows. Protected data members should carry a trailing underscore so they stand out from locals and parameters such as a `name` argument. Other small style slips, like a helper spelled in upper camel case and over-long lines, are being cleaned up at the same time. The wanted outcome is consistent naming throughout the test suite with no change in test behaviour.

Today every test in this file builds its instances with `PelmorSHM a(name)` or `PelmorSHM viewer(name)`. The same goes for the forked writer child, which builds `w(name)`. `name` is a protected member that comes from the shared fixture base, probably `SegmentTest`, and it holds the segment name each test uses. The convention for members wants a trailing underscore, so the base's member is becoming `name_`. Every test that reads it has to follow, or the file will not compile.

The fix in this file is purely mechanical. Each use of `name` becomes `name_`, including the one captured by the lambda passed to `Child`. That lambda captures by reference, so it reads the member through `this` and needs no other change. I am not renaming to something more descriptive, or passing the name in some other way, because the other test files shown use the same pattern. They move to `name_` as well, in the registry realtime tests, the UI snapshot tests, the fuzz tests and the fresh-segment tests. One uniform rename keeps all of them in step.

Besides the fixture declaration itself, the related cleanup covers a few more things. `rtcheck::EnterClockOnlySandbox` turns into `enterClockOnlySandbox`, so its declaration and any other callers need a look too. A few lines get rewrapped and comments realigned. No test logic should change. All the suites should build and pass exactly as before, so the existing tests are themselves the check. I also want to grep for any remaining bare `name` that refers to the member rather than a local.